A simulation cannot start from a saved state or hand back its final state: asking for either stops the run with "a run from or to a saved state is not available in this version". We want to continue a run from where an earlier one ended and keep the end state for the next run. The results should match one long run.

A run also holds every basin and subbasin series, and a list of map periods for every step, for its whole length before anything is written. Memory therefore grows with the number of steps. We want that to stop.

In this header a run's accumulators are sized by the step count. `BasinSeries` keeps fourteen per-step vectors. `SubbasinSeries` stores recharge, PET, evaporation and flows subbasin-major at `[s * n_steps + t]`. `SnapshotSums` carries `periods_of_step`, a list per kind and per step of the periods containing that step. `RunAccumulators` ties these together with the two `FirstNonFinite` records. The cell loop fills all of it but the groundwater non-finite record, which comes from the second pass, over the whole run. A second pass then does groundwater and outlet routing and feeds the sinks. `ModelState` already describes what lives between two steps, but the run never works step-wise, so `simulate` refuses a saved state.

I want the run to advance through the steps carrying a `ModelState`. A step, or a tile of steps, is computed, routed and handed to the sinks, and the state then moves on. Loading a saved state becomes replacing the fresh one, after checking that run mode, cell count, tail layout and subbasin count fit. Keeping the final state becomes returning it. That makes the whole-run series types and `RunAccumulators` unnecessary, so I drop them.

Keeping them and chunking their use would leave memory tied to step count and keep two code paths. The per-step period lists go too. Period membership can probably be checked from the date code when a step is summed. `prepare_snapshot_sums` then sizes the grids from the `ControlFile` actually used for the run, not from `in.control`. The non-finite records move into whatever the step loop returns, so `describe_non_finite` needs adjusting, and every other user of the removed types still needs a look.

Tests should pin down three things. A run split in two, with the state passed between the halves, must give the same series and maps as one run. Non-finite reporting must still name the earliest step and cell. A state saved under another run mode or cell count must be refused with a clear message. Zero-step runs need a check as well.